The "我的订单" screen shows only the first batch of orders. Each answer replaces the whole list, so a user with more orders than one page holds never sees the older ones. The list should page: when the last order comes into view, the next page is fetched and appended. Switching between unpaid and paid starts again at the first page. A failed later page should keep the orders already shown. An order paid in the app meanwhile should show as paid.

Today the decoder handles an "orderList" answer by passing only the extracted array to getArray and then returning. The screen never receives the whole answer, so it cannot read the "next" value that says whether another page exists. Other paged lists, like "openclass_list", already get getJson before getArray. I will have the orderList branch call getJson with the whole answer first and then getArray with the items. That lets a paged request advance from the answer the same way the other lists do. I prefer this to parsing "next" inside getArray or adding a separate callback, because it reuses the existing receiver interface.

The test table has to change to match. All three orderList cases, null, empty array and two entries, should now expect "getJson 1" before their getArray line. The case where a stop in an earlier step skips later keys should expect "getJson 2" followed by "getArray 0", and headline_arr must still get no callback. The "orderinfo" cases stay as they are, with no getJson. On the screen side I move from a bare request to a paged one. getJson advances the pager. getArray clears the list only when page 1 was asked, and otherwise appends. A failed later page keeps the rows already shown. Changing the kind restarts the pager so a stale answer cannot fill the new list.